When an audio stream has damaged packets, the decoder skips them, and the audio source simply joins the next good block to the last one. The skipped stretch disappears. The sound gets shorter, and everything after the damage plays early, so it falls out of step with the video and with the clip's own timeline. The damaged stretch should instead come out as silence of the right length. The sound before and after it should then sit at its true time, and the overall length should stay about the same as for an undamaged copy.

Today NextBlock decodes until it gets a block with bytes, then hands back Decoder->OutputBuffer and LastAppendSize. The loop exists because a zero-byte block would read as the end. The code never looks at the block's time. When the decoder passes over packets it refuses, the stretch they covered is lost, and every byte after it moves earlier. The decoder does expose FrameTime, so I can compare where a block says it belongs with how many bytes I have already given out. The difference is the gap.

I will count bytes given out in fBlockBytes myself rather than rely on Position, because readers need not move it. The first block anchors the relation: fBlockOffset becomes fBlockBytes minus the block's time in bytes, which absorbs any start offset or trimmed first block. After that, the gap is the block's time plus the offset minus fBlockBytes. I round it down to whole sample frames so the channels don't swap. Small gaps under kLeastGapMs (50 ms) stay unfilled, since block times are rounded. A jump back by more than that much, or a jump forward beyond LengthMs when the length is known, means the stream's clock wrapped or restarted. In that case I re-anchor instead of filling. A FrameTime of AV_NOPTS_VALUE, or a BytesPerFrame that is not positive, gives no gap.

Silence cannot be glued in front of the decoder's buffer, so I hold the decoded block (fBlockHeld) and return silence across calls first. Each piece is at most about a second, taken from a reusable buffer, and then the held block goes out. The buffer's value has to be 0x80 for 8-bit unsigned samples and zero otherwise. I refill it when the fill value changes. Both silence and real blocks add to fBlockBytes so later gaps measure correctly. The header needs the new members, the helpers, the constant and <vector>.

For the test, I take a generated clip, overwrite its middle third with seeded noise, and read both copies through the audio source. The length should stay within about 2 percent of the whole clip's. The first quarter should match exactly. A late stretch should nearly match, since a one-sample shift would show up as a large difference. The log should report damaged data passed over. That needs a fixture helper for the damaged copy, so the fixture maker should be shared.